The SDX import header carries a lowercase-conversion helper for bounded strings, and the includes it needs, that no caller seems to use any more. Dead declarations like this mislead readers and add needless dependencies. The header should declare only what the import actually offers.

Besides ImportChannels and ImportLeftContentUnread, the header defines a template, LowerCaseStr. It copies a BoundedString<N> and shifts bytes "A" through "Z" to lower case. It appears to be the only reason the header includes <cstddef> and "model/bounded_string.h". I probably want to delete the template and both includes. Rewriting it or moving it to a string utility header would keep code nobody calls. Before deleting, I need to search the whole project for LowerCaseStr to confirm nothing calls it.

Dropping the bounded_string include is the risky part. Any file that got BoundedString only through this header would stop compiling, so those files need their own include. The string_view, files.h and channel_tables.h includes stay, since the remaining declarations still use them. There is no behaviour to test. The check is that a full build and the existing test suite still pass. I am also doing similar tidying elsewhere: an unneeded <cstdio> include in a test, and an accessor that appears unused.